The driver, engineer and team editors each carry their own copy of the code that loads a picture from the user resource file, and of the code that picks a word from a list. The team logo loader does no range check, unlike the photo loaders. Pictures should behave the same everywhere: a number outside the series shows nothing and reads nothing.

Today the driver and engineer editors each have a `load_photo` that frees the element's frames, reads a sprite set from `kUserResourceFile` at `kPhotoSeries + (photo - 1) * kPhotoStride` only when the number is within 1 .. count, and otherwise sets frame 0. The team editor's `load_logo` reads at `kLogoSeries + k * kLogoStride` with no check, so a bad `k` would probably read some other entry as a sprite set. I am adding one `show_user_picture(element, first, stride, number, count)` that frees the frames, clears the frame, loads and shows frame 1 only in range, and always marks the element dirty. The logo index is zero-based, so `load_logo` passes `k + 1` with `kTeamCount`.

List choosing is duplicated too. The driver editor has two near-identical functions, and the engineer editor's `choose_word` uses a pointer to a member of `EngineerRecord`, which cannot serve drivers. A `choose_into` that takes an `int32_t&` works for both record types. It returns 1 when something was chosen, so each caller redraws its own screen. Tests should check that numbers 0 and count + 1 give frame 0 with no read, and that a valid n reads the right offset. A cancelled choice should leave both the field and `g_editor_data_changed` untouched.